Every board build wires up the same open and close plumbing by hand: it takes the board digit from the name, opens the kernel device, checks the driver's buffers, copies the mapped areas, sets up the interrupt thread, and tears it all down in the right order. The copies drift, and the teardown order is easy to get wrong. Move this shared life cycle into the base device so each build supplies only its constants. In the same pass, Boolean byte setters should keep the byte the host passed, and values the interrupt handler reads while the host writes them should be safe to share.

Today the base device has a single default constructor, and each board attaches its driver and interrupt thread from outside. The test board shows the pattern. Its `OpenBoard` parses the digit after the listed name and closes an open device. It then opens the kernel name plus that digit and rejects a buffer count of 0 or above 4 with `orBufferMismatch`. After that it copies the register window, shadow, variable area, flag area and DMA buffers, and sets the thread's timeout, IRQ event and soft trigger (word 4 of VarArea) before resuming it. `CloseBoard` undoes this, and `DoneBoard` closes and only then stops the thread. Every real build probably repeats the same sequence with small differences: name rule, PCI identity, latency timer, buffer roles, DMA-list addresses.

I want those differences to be data rather than code. A constant traits record per build, handed to a new base constructor, lets a board family compile once. I could add virtual hooks for each variation instead, but the variations are plain constants, and hooks would scatter them across subclasses. The constructor taking traits also creates the driver object and the interrupt thread (suspended, calling `HandleInterrupt`). It also sizes the saved program table and the histogram buffer from the build's template. The bare constructor stays for devices with no driver. I keep a `Traits` pointer, null on a bare device, and record `BoardDigit`.

The life cycle splits into pieces that a board's Open and Close wrap around their own register work. These are attach (up to the registers), device-info fill, interrupt start, detach, and teardown. Teardown stops the interrupt thread before closing, which reverses the test board's old order. A handler still running must not touch mapped areas or buffers that close has just released. Any result other than `orOpened` from attach must leave the device closed. Buffer counts above 4 use the role entry for 4, and a PCI vendor of 0 skips the identity check. I also pull in the helpers the boards' interrupt handlers share:
- a register poll whose first read always happens;
- the idle wait with its abort write;
- the flush watchdog;
- the host-callback call, which clears the field only if the host did not install a new callback meanwhile;
- completion flags;
- tick arithmetic.

`TickPassed` compares with a signed difference so that it survives wraparound, and `DeadlineAfter` rounds half to even.

Several fields are written by host setters and read by the handler. These are `DmaToggle`, `AccumMode`, `AccumModeStb`, `Brightness`, `Contrast` and `SavedAccumModes`, and they become atomics. The neutral-value helper needs an overload for atomics, and readers such as `TimeCapture`, `AccumValue` and `DmaSequenceMode` must load them explicitly. `PersonalMode`, `InverseOrderLinesOut`, `SerialOrderFramesOut`, `ScalingMode` and `FHistogramMode` become bytes that store exactly what the host passed. Every test of them then has to use `!= 0`, which I need to check at each use.

Several other places change along with this. The header now includes the unit that declares the traits. The shared-variable offset constants leave the class, and every user of `kVarFrameStamp` and its siblings needs a look so they refer to wherever the offsets live now. The base destructor is no longer defaulted in the source, and its new definition still needs writing. The test board becomes a subclass whose Open is attach, fill, start, and whose Close detaches before the base Close. Its traits give a 110-equivalent time-out constant and two DMA lists.

Tests should pin down several behaviours:
- Opening with a bad or missing name fails and leaves `Opened` false.
- A bad buffer count gives the mismatch result and leaves the device closed.
- Reopening an open device closes it first.
- Destruction stops the thread before the driver closes.
- `TickPassed` is correct across the 32-bit wrap.
- The byte setters round-trip values such as 2.
- The callback helper keeps a callback that the host replaced during the call.